Two test runners, runOnSource and runSequence, each hand-roll the same step. It applies the operations that come before the first Start to the sandbox and records which ones the system accepted. Keeping two copies invites drift. The step should live in one shared place so both runners set up the pre-watch tree identically.

Today runOnSource uses std::find_if to locate the first Verb::Start. It computes next as the index just past that Start, or 0 when there is no Start. It then applies ops[0..next) through sandbox.apply and pushes each accepted op onto v.applied. runSequence does exactly the same thing, copied verbatim. Both then walk the sandbox to build the initial TreeModel and carry on from next. The logic is about building the sandbox's pre-watch state, so I'm moving it onto Sandbox as a member that takes the ops and the applied vector and returns next. Returning the index keeps the callers' later loops unchanged.

Edge cases must survive the move. With no Start, nothing is applied and 0 comes back. The Start itself is included in the applied range and recorded, since apply always succeeds for Start. The header needs a declaration with a comment, and the implementation file needs <algorithm>. A test should pin down both cases: no Start, and Start at various positions, including rejected ops being left out of applied.